One line in readStateChunk runs past the column limit that the rest of the codebase is being reformatted to. It is the assignment that reads each stored parameter value. The file should match the project's formatter style so that formatting checks pass and diffs stay clean. The behaviour must not change.

The loop in readStateChunk fills state.values by calling readAt<double> at an offset of afterName plus kStateWordsAfterName plus eight times the index. It widens the index to std::int64_t before it multiplies. The statement is one long line, over the width the formatter now enforces. The same reflow is happening across the project: long function signatures, gtest assertions, single-line struct definitions and access-specifier indentation are all being wrapped. This is just this file's share of it.

I break the line after the assignment operator and put the readAt call on a continuation line. This keeps the offset expression whole and readable. Splitting it inside the argument list would scatter the arithmetic. I don't change the casts, the order of evaluation or the offset math. No new test is needed. The existing state-reading tests should still pass unchanged, and they confirm the edit is purely cosmetic.